The command line should reject unknown options before it sets up any task. Today there is no way to ask whether an option name means anything. SetOption only acts on a name it knows and silently drops one that the generic option store refuses. That leaves a mistyped option unnoticed, and a whole run can go ahead with it ignored.

Today SetOption keeps its name-to-handler table as a function-local static inside itself. A name that is not in the table goes to SetGenericOption, and when that refuses, the name is dropped without a word. So nothing outside can ask "would this name do anything?" without applying a value. The front end wants to check the whole command line first and exit 2 on an unknown option, so it needs a const query. I move the table into a private static Vocabulary() that SetOption and the new KnowsOption share, which keeps the dispatcher's name set in one place.

For the generic side I add FindsGenericOption. It mirrors SetGenericOption's lookup: it trims the name and then searches each codec type's defaults with that type's mask, then the format and scaler contexts. It also covers the "ab"/"vb"/"sfoo" form, which drops the leading type letter and searches that type's codec context. It returns false when the name is empty or the store has not been created yet, so callers must create the store first. Tests should pin down a dispatcher name, a generic codec option, a type-prefixed name, a padded name, and an unknown name. Whether FindsGenericOption truly matches SetGenericOption's lookup still needs checking.